The layout check reports a combo box's text as clipped even when the box opens a list wider than itself. In that list long entries, such as a drive's full name, show whole. These are false alarms about a deliberate design. Text should count as clipped only when it fits in neither the box nor its wider open list.

Right now the check takes the selected item's string, or the combo's Text when ItemIndex is out of range. It gives that string a room of the control width W minus 4 and minus the scrollbar width, and takes off the image width plus 4 for a TCustomComboBoxEx that has images. A box that is narrow on purpose but opens a wide list gets flagged, because the room it uses is only the closed box. The fix is to base the room on the larger of W and DroppedWidth(). The same margin and image deductions still apply, so a list narrower than the box changes nothing. I won't skip the check when a DroppedWidth is set. Text that is too long even for the open list should still be reported.

The test should add a narrow combo holding a long drive-style name, with its dropped width set to a scaled 300, and confirm it is not reported at 96 and 144 dpi. The existing Mode and Roomy combos probably keep their current results. Whether DroppedWidth already comes back in the same pixel units as W needs a quick look.